When the serial port drops and comes back while recording, the recording just carries on, whatever module is now at the port. If a different module was plugged in, its measurements land in the same file under the old run with no header. That makes the file misleading. The recording should tell the two cases apart. The same module should continue seamlessly. Another module should start a new run that opens with the header line again.

Today, when the listener opens again after a loss, ConnectionControl resets the receiver, brings the link up, and the recording stays open. CsvRecorder::AppendRecord then writes each line straight to the file. Nothing checks which module came back, because the firmware answer only arrives after the first records. By then they are already written under the old run. I can't decide at the moment of reconnect, so I keep the records back in the recorder until the module identifies itself. They are still built and counted as usual. After that I release them either as the same run or with headerPending_ set, so the new run opens with the header as a freshly opened file would. I split the actual writing into WriteRecord so AppendRecord decides whether to hold, and releases the held records once two seconds have passed.

A module that never answers must not stall the recording. I measure from the first held record using lineTime_, and at 2.0 seconds or more the held records go out as the same run. CloseRecordFile has to flush held records first so nothing is lost. ConnectionControl needs to remember the firmware per connection and clear it on Connect. Tests should pin down three behaviours: a held batch is written in order, a different firmware inserts exactly one header before the held lines, and the timeout releases without a header.